In the main window's document list, each row has an icon button for the document, but clicking it does nothing useful for the user. I want a click on a row's document icon to open that PDF in the desktop's default viewer, so people can check which file they added before compressing it. The main window test suite should cover this without launching a real viewer, since the tests already block desktop services from reaching the outside. The test should confirm that exactly that document's file is the one requested to open.

Each row in the list exposes a QPushButton named btn_icon next to labels such as label_pages. The row already knows its document's path, so I can wire the icon's click to QDesktopServices::openUrl with QUrl::fromLocalFile of that path. That belongs in the row widget code, which still needs a look to find where btn_icon is created and where the path is kept. Opening through QDesktopServices is better than starting a viewer process myself, because the user's default application gets used and the call can be intercepted in tests.

Testing is harder than the code. initTestCase already points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, and its comment says file URLs are swallowed. That keeps the run quiet, but it also means nothing observable happens when the icon is clicked. I will register a handler for the "file" scheme with QDesktopServices::setUrlHandler, aimed at a small QObject that has an open(const QUrl&) slot and appends each URL to a list. The handler is then called instead of the desktop. The object needs Q_OBJECT so the slot can be called by name. It will be a member of the test class, so it lives for the whole run, and I will register it once in initTestCase.

The test adds report.pdf through the dialog and clears the list, because earlier tests or the add itself might request URLs. It then clicks row 0's btn_icon and compares the list to a single QUrl::fromLocalFile(document("report.pdf")). That comparison checks the exact local file URL, and it also checks that a single click opens the document only once.